A sprite whose rotation changes from frame to frame gets a brand-new surface for every turn. Each one has to be allocated and cleared before the rotated pixels go in. This is wasted work during continuous spinning. We want a turn to be able to draw into the image left by the previous turn instead. The result must be pixel-for-pixel what a fresh turn would give. No trace of the earlier angle may remain, whether outside the turned source's footprint or where the source itself is transparent.

Today RotateRows assumes its target starts out all zero.

Rows where NarrowSpan leaves no span are skipped with a bare continue. Columns before begin and after last are never touched. Inside the run, a sample is stored only when it is non-zero: the uniform-corner path guards with "if (p00)", and both bilinear paths only write a non-zero sample. On a fresh surface that is correct and saves stores. On a surface that still holds the previous turn, every skipped pixel would keep the old angle's colour. The rotation would show ghosting.

One option is to clear the whole reused target up front. That costs a full pass over the surface, which is exactly the work reuse is meant to avoid. Instead I let the rotation cover every pixel of the w-by-h area itself, and only when the target is not already cleared.

I read a flag from the target once into a local clear. When it is set, three cases get zeros. A row with an empty span is zero-filled across its whole width. For a row with a span, I fill [0, begin) and [last, w) after begin and last have been narrowed. Inside the run, every pixel is now written unconditionally: the uniform case stores p00 ? store(p00) : 0, and the bilinear paths store whatever they produce. I compute the row pointer at the top of the loop so the empty-row branch can use it.

The unconditional inner store depends on one property: every store maps 0 to 0, so a transparent sample comes out as 0. The premultiplied-to-straight path already keeps 0 as 0. For the others I should still check that store(0) is 0 for each Store type, and I'll note the assumption in a comment. Writing zeros inside the run even when the target is cleared costs little and keeps the inner loop free of a test on clear.

The caller side needs work too, probably RotateReusing and the image descriptor. It has to set the cleared flag correctly: true for a new surface, false for a spare. It also has to make sure pixels of the spare outside w by h end up transparent or out of the source rectangle.

A test should turn one sprite through a sequence of angles, some larger and some smaller, with and without a wrap past 180 degrees. It should check that the same image object is reused. It should compare each result pixel by pixel against a fresh Rotate of the current loaded image, changing that image between turns. It should also confirm the screen matches a redraw from scratch.